The test Recorder still tracks how many callbacks run at the same moment, but no remaining test reads that figure. Drop the tracking so the helper records only what the surviving tests check. This keeps the test support small and easy to follow.

Recorder counts callbacks as they enter Record through running_. It also keeps maxRunning_, raising it with a compare_exchange_weak loop whenever the new count is higher. MaxRunning() reads it out, and Reset sets it back to zero. The only readers were the overlap checks in two tests: the many-notifications concurrency test and the in-order delivery test. Those tests are going away along with their set include, so the high-water mark and its CAS loop are now dead weight.

I'll remove maxRunning_ from the atomic declarations, from Reset, and from the accessor. In Record I'll keep a plain ++running_, because Running() stays and other tests may still read it. I still need to check that nothing else calls MaxRunning() so the build holds. No new test is needed. The remaining suites should simply compile and pass as they do now.